A large recipient list still loads every row key the moment it opens. On a server, a search that has to scan the table also sends every matching key up front. With hundreds of thousands or a million rows, opening the list or running such a search is slow and uses a lot of memory. The set should read keys a page at a time, as rows are needed, while still reporting the correct row count. Jumping to the middle, the end, or a row found by its key should still return the right row.

Today `fetch` reads the whole key list into one vector through `readIds`, with or without a where clause. The only exception is a scanning search, which uses `readMatchingIds`. Row texts are already read in blocks on demand, but the keys are not, so the set's size in memory and its open time grow with the table. I am moving key reading into a separate keys object. For a large unfiltered table it reads one page plus one extra key, then finds the last key and takes the count from the search index or from a COUNT. A server scan counts the matches and finds the last match in one query, then pages the keys. Chosen rows and index lookups stay as they are, read all at once, because those results are small. This keeps each open cheap, and it avoids a cursor held across the session, which the database layer probably does not offer in the same way for a file and a server. `block()` now asks the keys object for its keys, and that object may read a page. Keys for rows deleted since the set opened come back as -1, and I have to drop them before building the range or list query.

The existing test uses 9000 rows, which likely fits inside a single page, so it never exercises paging. I raise it to 20000 rows and add a case with `openScan` on even rows. On a file that case still goes through the file's own scan path, while on a server it runs the paged server path. The test should read rows far from anything read so far (the middle, the end, a third, then row 1) before the sequential pass. It should also check that `rowOfId` finds a key whose page has not been read yet. The existing sequential and backward strides stay as they are.